The same UTF-8 decoding loop is written out by hand in several places, including mono_safe here and the bidi isolate scan. The terminal and window escapers and the path and hex helpers are also each duplicated. The copies already treat stray or malformed bytes slightly differently. I want one shared set of text helpers, so every caller decodes and escapes bytes the same way.

Today mono_safe works out each sequence length from the lead byte. It masks off the prefix bits, folds in up to three continuation bytes, stopping at the end of the string, and skips a lone continuation byte without looking at it. It then rejects any code point above 0x58F that lies outside 0x2000–0x2BFF. outside_isolates has a near copy that guesses lengths differently, treating a stray continuation byte as length 1. Rather than fix each copy, I am moving callers onto textutil::utf8_next, which returns the code point and advances the index itself.

One edge case needs checking. For a stray continuation byte, utf8_next returns the byte value, so 0x80 comes back as 0x80. That is at most 0x58F and passes, which matches the old skip. Invalid lead bytes probably behave the same way, but that still needs a look. The loop must always move forward on bad or cut-short input. A test should pin ASCII, 2-, 3- and 4-byte forms and a trailing stray 0x80.